The locale-aware long-integer formatting tests leave two gaps. Separator narrowing is checked for four- and seven-character separators but not for lengths in between. The 31-character limit is only tested from the failing side. I want coverage for a six-character separator and for a signed, grouped result that stays just under the limit, so an off-by-one in length accounting would be caught.

The narrowing test in FormatLongIntLocale has a table of wide separators and their expected narrow output. It jumps from "abcd" to "abcdefg", so a six-character separator is never exercised. I am adding "abcdef" with the expected "1abcdef234abcdef567" between them, which fills that gap without changing the test's structure.

The limit test, ATextLongerThan31CharactersLeavesAnEmptyBlock, groups by ones with LOCALE_SGROUPING "1;0". Its comment says seven digits with four-character separators take 31 characters, one more with a minus sign. It then checks that overflowing cases give an empty text and a 32-byte block. Nothing proves that a signed, grouped number near the limit still formats in full. So I switch LOCALE_STHOUSAND to "abc" and format -12345678. The result is eight digits, seven three-character separators and a sign, 30 characters in all, and I expect "-1abc2abc3abc4abc5abc6abc7abc8". That is probably the longest signed text I can reach under the limit with a short separator. It catches code that counts the sign or the separators wrongly and rejects a text that should fit. I also extend the comment to give the 30-character arithmetic. No non-test code needs to change unless this new case fails.